The lesson checker accepts Word and PowerPoint files based only on their leading magic bytes, so a corrupt or unconvertible document still shows as found. It should report a document, deck or rich text as playable only when the desktop's document converter can actually open it. It should also flag it as unplayable with the converter's reason when it cannot.

Today mediacontent::check reads the first eight bytes and treats Document as fine if it starts with the compound-file, zip or RTF signatures, and Deck if it starts with the compound-file or zip ones. needsBackEnd only sends Picture and AudioVideo to the MediaProbe. So a broken .ppt with a valid header passes the checker, even though the desktop cannot show it. I'll replace needsBackEnd with backEndFor(kind, path), returning None, MediaProbe or Converter. Document and Deck go to the converter and lose their signature checks. Text goes to the converter only when its content starts with "{\rtf", whatever the extension, because the text pane renders rich text that way. Plain text needs nothing.

LessonChecker then takes a DocumentConverter, computes the back end in the worker thread next to check, and calls m_converter.open for converter items. The converter is shared with the desktop, so opened and failed signals must be matched against the pending item's path and otherwise ignored. The test should pin the back-end choice per kind: Deck and Picture, plain versus RTF-headed text including a .txt name, while .rtf without the header still fails check.